Firmware updates leave no durable trace. Once a run ends, whether it succeeded or failed, nothing on disk says which charger (port, type, serial) was updated, from which file and version, what the file's bytes hashed to, how it ended, or how long it took. Support and users need that history. Every run that actually starts should be recorded once its port is closed and before the result is shown as final. A failure to write the record must be reported to the user but must not change the update's own outcome. The command line needs a way to choose the log file or to turn logging off.

Today `RunUpdate` picks the selected device row. If there is none it returns a `NothingSelected` ending. Otherwise it hands off to `RunHid` or `RunSerial`, depending on whether the port name starts with "HID". Nothing happens after the dialogue returns, so the ending never leaves the process. `LoadRunFile` calls `LoadUpdateImage` but keeps only its `outcome`. Whatever the loader knows about the file's bytes is discarded, so a record could not name the exact file even if something wanted to write one.

The natural place to write the record is the end of `RunUpdate`. By then both dialogues have returned and their ports are closed. I plan to give the job an optional log pointer and an optional `conclude` callback. The front end uses the callback for its last word, for example the CLI checking a simulated charger and turning a completion into the new `PayloadDiffers` outcome. The record has to reflect that final say, so `conclude` runs first and the append comes after it.

I considered writing the record inside `RunHid` and `RunSerial`. That would duplicate the logic across both dialogues and would record the result before the front end concludes. A single point in `RunUpdate` avoids both problems. I'll also time the whole run there, reading the clock before dispatch and again before appending, so `elapsedMs` in the record covers everything the run did. If the append fails, the failure text goes into a new `logError` field on the result. Nothing else about the result changes: the update's outcome stands, and the front end decides how to show the log problem. When no row is selected, nothing started, so nothing is appended. The guard checks `selected` as well as the log pointer.

For the file's identity, `LoadRunFile` gains an out-parameter for the sha256 taken from the loader's result. Every early ending also carries it in `fileSha256`, so failures such as a format error still name the bytes that were read. This means restructuring the switch so each case except `Loaded` falls through to one exit instead of returning inline. The trailing default ending is no longer needed. The SHA-256 helper probably has to move out of the CLI into the update-file library so the loader can use it. The CLI's include then changes with it.

Other things need updating too. `PayloadDiffers` joins the quiet endings that leave `bRestore` false, alongside `Aborted`. The header gains the new result fields and the new `LoadRunFile` signature. The callers of `LoadRunFile` in the HID and serial dialogues will need a look so they pass the hash on into their own results. The CLI gains `--log FILE` and `--no-log`, which are mutually exclusive, and the default is the user's data folder. Its shared state carries the log so concurrent runs use one instance, and that instance probably locks the file for each record.

A test should pin down the following. With a fake log, a successful HID run appends exactly one record. That record holds the port, type, serial, path, version, the SHA-256 of the packed bytes, ok, code 0, a message equal to the box text, and the elapsed time. `conclude` sees zero open channels and can edit the result. When the fake log fails, the run still reports `Ok()` and `logError` reads "The update log could not be written: disk full". An out-of-range selection returns `NothingSelected` and adds no record.